The record key test that checks keys of one table always ascend generates its keys under the prefixes "TE" and "CA", which are probably the prefixes of real tables. Because a table's key sequence is remembered, running this test can leave those tables' sequences pushed ahead for anything else that creates keys in the same run. The test should still check the same things but leave real tables' sequences untouched.

keysOfOneTableAlwaysAscend calls recordkey::newKey fifty times with the same moment under "TE". It then calls it once more with the clock an hour earlier, and once a day later. It also calls newKey under "CA" to show that another table starts at its own time. Judging from what it checks, newKey remembers the last key per prefix and bumps past it when the time would repeat or go backwards. That memory lasts beyond the test. If "TE" and "CA" are prefixes that real tables use, later code creating records for those tables in the same run may get keys ahead of their actual time. Any test that compares such a key with recordkey::keyAt would then probably fail or pass depending on test order.

Resetting the sequence state is one option, but I see no reset call here, and adding one only for tests widens the interface. It is simpler to use prefixes that no real table uses. I pick "XT" for the ascending series and "XC" for the second table. Both are still two characters, so key length, ordering and the startsWith check behave exactly as before. I also extend the comment at the top so nobody swaps the prefixes back.

The assertions stay the same. The test still checks fifty distinct, strictly ascending keys of kLength. It checks that a backward clock still yields a larger key. It checks that a fresh prefix's first key equals keyAt, and that a key a day later equals keyAt again. It is still worth checking that no other test in the same binary relies on these new prefixes.